If the fit report file in the working directory is a FIFO rather than an ordinary file, the window blocks reading it and never comes up. Reading the fit report should fail harmlessly and leave the view empty. The report text should still display as it does now.

Right now readFitReportText opens the report with QFile in ReadOnly|Text mode and calls readAll. If a FIFO sits in its place, the open or the read waits forever for a writer, and that hangs the GUI thread. The cause is that any openable path is accepted without checking what kind of file it is. I'll switch to the shared readRegularFile helper that the number reader and the design JSON reader also use now, so the regular-file rule lives in one place. A check here followed by a QFile open would leave a gap in which the path could change.

The helper reads raw bytes, so I lose text mode. I'll strip '\r' myself so the GBK decoding gets the same input it gets today. The opened flag should still report failure, and the caller then shows nothing. The window test should create FIFOs for the files the views read at start-up and check that the window appears with empty views rather than timing out.